The progress bar for the detour (longest path) matrix is too coarse. It moves once per vertex or row, so on graphs where a single longest-path search takes a long time the bar sits still and looks hung. Some kinds of blocks, such as symmetric blocks, rings and bridges, do not move it at all. The bar should move steadily across the whole computation, in proportion to the work actually done. It should reach its end exactly when the matrix is complete, whichever method fills it (forest, directed graph or block decomposition). Cancel must keep working throughout.

Today CalcDetour builds a ProgressGuard sized n and calls Step at coarse points. FillFromForest steps once per row and FillDirected once per start vertex. FillFromBlocks steps once per iteration of its loop over the searched (asymmetric) blocks. Bridges, rings and blocks filled through FillBySymmetry never touch the guard, and neither does the final walk that adds up the cross-block pairs. Inside a large block one LongestPathSearch run can take a long time, so the bar stalls, then jumps or never arrives. Because symmetric blocks have no Step at all, cancel is not checked while they are being filled.

I will count the unit of work as an unordered pair of vertices, so the maximum becomes n(n-1)/2 held in an int64. Calling Step thousands of times per row would be wasteful, which is why the sink gains an Advance(count). By default it loops over Step, and StatusProgress overrides it to set the bar value directly, clamped to the maximum. ProgressGuard::Advance forwards a positive count, still processes events and checks for cancel even when the count is 0. That lets every call site keep the cancel point it had.

Each filler then has to report exactly its share. In the forest, row i advances n-1-i, the pairs with j above i. In the directed case, iteration i advances i, the pairs with earlier vertices already set in targets. Both sum to n(n-1)/2. In FillFromBlocks I add up size(size-1)/2 over the blocks, because two distinct vertices share at most one block, so those counts never overlap. A bridge advances 1 and a ring its full pair count once FillRing returns. A searched block advances member.local per member, and summed over locals 0 to size-1 that equals the block's pair count. The cross-block pairs are added all at once after the tree walk, as n(n-1)/2 minus the in-block total, because adding up table entries is quick compared with searching.

FillBySymmetry is the awkward case. It searches only one representative start per class and spreads each result over the whole group. Many group elements map a pair onto the same image, and (a, b) and (b, a) are the same pair. I will keep a size×size byte array indexed by (min, max) and count only pairs seen for the first time, then advance by that count after each search. Because the automorphisms form a group, every pair is eventually reached, so the total matches size(size-1)/2. A pair with a equal to b should not arise, since the start is probably not among its own targets. I still need to confirm that against how targets is built. The guard now has to be passed into FillBySymmetry.

While I am editing the forest loop I will write each row through a mutable RowData pointer instead of calling Put per cell. That overload has to be added to TFLOATARRAY alongside the const one. The value written stays std::max(steps[j], 0).

A test should use a counting sink and check that the total advanced equals n(n-1)/2 exactly for a forest, a directed graph, and undirected graphs made of bridges, rings, symmetric blocks and asymmetric blocks, including mixtures. It should also check that the detour values are unchanged, and that a cancel requested during a symmetric block's search throws ComputationCancelled. Finally, it should check that the bar never goes past its maximum, given the clamp in StatusProgress.